Several tests shrink the shared reply room's limit to force a reply to wait. Each one saves the old limit and puts it back through a small destructor struct pasted inline. The same block sits in the reply-room tests and in at least one web test. I want one shared test helper that sets the limit for a scope and restores it afterwards. That way the tests stay short and none of them can forget the restore.

Right now two reply-room tests each read `reply_room().limit()`, call `set_limit(10 * kMiB)`, and declare a local `Restore` struct whose destructor puts the old limit back. The deleted-listing web test does the same thing with `whole.body.size()`. The room is a process-wide singleton, so leaving a lowered limit behind would leak into every later test. That is why the restore has to be scope-bound and has to run even when an ASSERT returns early. Copying the struct around works, but it is noise, and every new test that needs a tight room would paste it again.

I'll add a small RAII type in a testing header under `server::testing`, beside the existing heap testing helper. Its constructor saves the current limit and sets the new one, and its destructor restores the saved value. The class should be non-copyable so the restore can't run twice. Both reply-room tests and the web test then declare one local. In the web test I'll name it `room_limit` so it doesn't clash with anything else in scope. What the tests check stays the same. The thing to keep pinned is that `room.held()` still reads zero afterwards, and that the limit is back to what it was once the scope ends.